When unbundling fails because a file cannot be written, the error gives only a fixed text, with no file name and no reason. The default size bound also ignores how much space the destination disk has. Errors should name the file, the bundle and the system's reason, but never the destination folder. The default bound should follow the shared expansion default, kept within the free space at the destination.

The header comment says every failure is a fixed text and that only the size-bound message names the file. It also documents sizeLimit's negative default as 4 GiB or 64 times the bundle, whichever is smaller. Neither will be true once copyData reports a failed write through failFile, which names the file and the bundle and appends strerror(errno) when errno is non-zero. ExpansionGuard now defaults to 1 GiB or 1032 times the input, whichever is more, within the free space. So I need to update the contract in the header.

I will point sizeLimit at ExpansionGuard's default instead of repeating its numbers, so the two cannot drift apart. Since a bundle is not compressed, the free space is probably what stops one in practice. Tests should check that a write error carries the file and bundle names and never the destination, and that a bound hit at the free-space limit produces the free-space message.